Exporting a document's images fails today: the program replies that exporting needs the document's export, which is not part of the program yet. The document's export buttons, its print page, and its hand-offs should work and write to the file chosen in the main window's save dialog.

The editor state interface (TEditorState) lets document code reach the main window only through methods like RunMainCommand, MainThemeFile and MainUIStyle. It has no way to read or set the save dialog's file name, and no way to show a print page. The document's export handlers have nothing to target. So I give the interface a SaveDialogFileName getter and setter with a private fallback field, plus a virtual ShowPrintPage that returns false by default. Tests and headless hosts then work without a main window. Ticonmain overrides all three. It uses the real SavePictureDialog1 when it exists, falls back to the base field otherwise, and shows a modal TListForm for printing.

I keep the name in the dialog rather than copying it into document state. That keeps the main window's Print1Click and the exports looking at one value. TFileHost::RunDocumentCommand has to seed the name from SaveFileName before clicking. The "no export" message becomes "There is no project to export." A test should check that a document command sees the host's SaveFileName, and that a state with no main window keeps the name it was given.